The Pulse backend asks the server for a 10 ms fragment on both recording streams, however long the recorder is able to wait for audio. The recorder is woken about a hundred times a second per stream even when it only consumes audio in large chunks, which wastes power and CPU on an idle-looking recording. The backend should honour the latency tolerance the recorder declares and read in larger fragments when it can, within limits. It must still behave as it does now when no tolerance is given, and must not make a stopped side take too long to be noticed.

Right now `openStream` sets `attr.fragsize` from `kCycleUsec`, a fixed 10 ms, and leaves everything else in the buffer attributes to the server. `connectStreams` builds the `CycleAligner` with only the mic channel count and the frames per cycle (the rate over 100, at least 1). Nothing in the backend knows how long the recorder can wait, so every stream wakes the recorder at the cycle rate no matter what. The interface has a latency tolerance hook that this backend needs to override and store, and the fragment should follow it.

I'll keep the tolerance in a member on the HAL and set it under the connection lock, like other state the streams read. A small `fragmentUsec()` turns it into a fragment: a quarter of the tolerance, rounded down to whole 10 ms cycles, never below one cycle and never above a 250 ms ceiling. A quarter rather than the whole tolerance means the server wakes the recorder a few times per chunk, and a chunk waits at most a quarter of its length for its last fragment. The ceiling exists because, past it, the wake-ups saved are few (8 a second for both streams at that length), while longer fragments delay the first audio after a start and the aligner's decision that a side has stopped, which takes three fragments.

The arithmetic is done in milliseconds and the tolerance is clamped before anything else: anything below zero becomes 0, anything above four times the ceiling becomes that. That way a negative or huge `std::chrono::milliseconds` can't overflow or wrap when it is converted to `pa_usec_t`. With the default tolerance of zero, the quarter is 0 and the max against one cycle brings it back to 10 ms, so an unconfigured recorder gets exactly today's fragment. Rounding down to cycles also covers tolerances that aren't multiples of 40 ms. For example, 45 ms gives a quarter of 11 ms, which becomes 10.

I considered resizing live streams with `pa_stream_set_buffer_attr` when the tolerance changes. That would have to be coordinated with an aligner that already exists, though. It is simpler to read the fragment when the streams are opened, so a new tolerance takes effect at the next connect. Since the aligner is created in `connectStreams` just before the streams, it can be handed the same fragment length in cycles, `fragmentUsec() / kCycleUsec`. The division is exact because the fragment is a whole number of cycles. The aligner then needs a third constructor argument and must use it in its stopped-side judgement. That part is in another file and still needs a look to confirm it measures "three fragments" in those units.

I also need to check that every caller of `fragmentUsec()` holds the connection lock, because the setter takes it. The calls from `openStream` and `connectStreams` probably run under it already, but I'll verify. The header gets the override, the private helper, the member initialised to zero, and the `<chrono>` include. The source needs `<algorithm>` for `std::clamp` and `std::max`.

Tests should pin down the mapping. Zero and negative tolerances give 10 ms. 100 ms gives 20 ms. 45 ms gives 10 ms. 1000 ms gives 250 ms, and anything larger still gives 250 ms. They should also check that the fragsize requested in bytes matches the fragment for the stream's spec, and that the aligner receives the matching cycle count, for example 25 at the ceiling and 1 by default.